When the "send release, then key the over" action has to wait for the line to answer the release, and the operator presses Esc during that wait, the over that Esc ended should stay ended. It should not be keyed again or treated as a fresh over. The table of key actions should pin this case down.

In RigPerformKey, SendReleaseThenKey calls release(true, Release::OwedAgain). That call can wait for the line, and Esc can be handled while it waits. RigPttOffForEsc sets overEnded, sends a Stop key event and may send a release of its own. When the release call returns, the SendReleaseThenKey path does not check whether a stop came in meanwhile. It goes on to endOverAndSay if the release went unanswered or PTT is off. So the over that Esc already ended gets handled again as if nothing had happened. overEnded looks tempting as the signal, but it is a sticky state flag that other paths set and clear, so it cannot say "a stop arrived during this wait". I'll add a counter, stopsTaken, that RigPttOffForEsc bumps. SendReleaseThenKey snapshots it before the release and returns early if it has changed.

For the test, I add a row that starts with Before::LineAnswers. Its action queues RigPttOffForEsc with QTimer::singleShot(0) so that Esc fires while the release is waiting, then performs SendReleaseThenKey. The expected line sequence is "off off", the release plus Esc's release, with no "on". The next column, which I read as whether the over stays keyed, is false. The last column is true, as in every other row.